Minisign signature checking currently depends on OpenSSL for both the Ed25519 verification and the BLAKE2b-512 prehash. We want it to use libsodium instead, since that is the library the minisign format itself is built on. Callers must see identical results and an unchanged interface.

Today the Blake2b512 class holds a raw EVP_MD_CTX pointer. The header has to forward-declare that OpenSSL typedef for it. The constructor creates the context and calls EVP_DigestInit_ex with EVP_blake2b512, and every method except the destructor guards on a null ctx_. The ed25519_verify helper builds an EVP_PKEY from the raw key for each call. Moving to libsodium removes the OpenSSL typedef from the header. But crypto_generichash_state is a sodium type, and I don't want sodium.h leaking into every includer. So I give the class an opaque State struct behind a unique_ptr, define it in the source file, and default the destructor there. A static_assert pins Blake2bDigest to crypto_generichash_BYTES_MAX, which keeps the digest width from drifting. Because the class now owns a unique_ptr, its copy behaviour probably changes, and that needs a look.

libsodium needs sodium_init before use. I call it once through a function-local static, which also covers concurrent first calls, from both the hasher constructor and ed25519_verify. Build flags probably need to link sodium in place of OpenSSL. Tests should pin known BLAKE2b-512 vectors, including incremental updates. They should also check that known-good minisign signatures verify and that tampered ones and the global signature fail.